The header that declares the windowless dialog command no longer compiles. The declaration of `RunDialogCommand` breaks off mid-parameter list, so nothing that includes it builds. Callers should be able to pass an optional trace and simulated chamber, or leave both out.

Right now the parameter list of `RunDialogCommand` ends at `std::ostream& err,`. A `struct CliTrace;` forward declaration and a `namespace sim { class Chamber; }` block sit where the rest of the parameters belong, so the declaration is malformed. The comment above it already talks about `trace` and `chamber`, so I complete the list with `CliTrace* trace` and `std::shared_ptr<sim::Chamber> chamber`. Both default to nullptr, so three-argument callers keep working. The file already forward-declares `sim::Chamber` near the top, so the stray block is redundant and I drop it. I still need to confirm `CliTrace` is declared before this point and that `<memory>` is included for `shared_ptr`.

I also make the `trace` comment say that the trace is only opened once the arguments are found good. The implementation still needs a look to confirm it really validates the arguments first, so the comment does not promise more than the code does. A test should pin that down: a call with bad arguments and a trace passed must leave the trace untouched. Calls that pass neither trace nor chamber must still compile and run.